A restored chunk or preset can hold parameter values outside 0..1. The program record keeps them so the host gets them back unchanged. The engine and the editor, though, should always read each value within 0..1, as its nearest bound. A value that is not finite should also play as a bound, not quietly turn into the tag's default.

Today getLockVar returns the stored program record's value as it is when the section is unlocked. The record can hold out-of-range values from restoreRecord, because finite values outside 0..1 are kept there on purpose. So a reader of getLockVar can get, say, 1.3 or -0.2. The other paths that fill currentValue have the same gap: copying a record, loadFirstPreset, origProgram, editProgram and clearProgram all store the raw value. The old comment claimed every reader clamps, and that is not something I can rely on.

I want currentValue to be 0..1 by contract, and I will document that on the field and on getCurrentValue. I clamp with clamp01 where values enter currentValue or lockedValue, and where getLockVar reads the record. The record itself stays unclamped so the host round-trips its data. For non-finite input, restoreRecord stores clamp01(v): an infinity goes to its own end of the range and NaN becomes 0, matching what every clamp already does, instead of falling back to the default. A test should restore a chunk with 1.5, -1, +inf and NaN. It should then check getChunk, getLockVar on an unlocked section and getCurrentValue after switching programs. I still need to check the other readers of the record, such as getLockVarOnOff.